Several test files each carry their own identical copy of small file and event-loop helpers, such as reading the log file. The copies drift, for example in timeouts and open flags. I want one shared set of test helpers so each test uses the same behaviour and fixes happen in one place.

In this test file, `read_log` is a local function in the anonymous namespace. It opens `log_file_path()` read-only and returns its contents as UTF-8, or an empty string if the open fails. The same body is copied into many other test files. Some of them also copy `process_until`, `write_file`, `read_file` and `set_mtime`, and those copies already differ. `process_until` defaults to 30000 ms in some files and 20000 ms in others. One `write_file` truncates and reports the path, while another does not. These helpers belong in a shared support header under the `test` namespace.

For this file, I drop the local definition, include the shared header and pull the helper in with `using test::read_log`. That keeps every call site unchanged, just as with the existing `using test::EngineScript` and `using test::FakeClock`. The shared version has to keep the exact semantics: an empty string when the log is missing, and UTF-8 decoding. That way, existing assertions on log contents behave the same. Because the function leaves the anonymous namespace, I need to check that no other `read_log` ends up ambiguous. The remaining tests should pass unchanged.